The outreach panel on the dashboard returns every opportunity group in one response. A large practice can have thousands of clients with groups, so each request rebuilds the whole list and sends it at once, and the page has to render all of it. The panel should return one page of groups at a time, along with the total count. That way the page can load more groups as the user scrolls. Out-of-range paging values should be rejected clearly.

Right now the `outreachPanel` command builds the pipeline input, groups the opportunities with `groupOpportunities`, and returns `panelJson` for every group, without a count. I want the command to take optional `offset` and `limit` arguments, defaulting to 0 and 40. I'll slice the grouped vector before it is rendered and return `total` next to `groups` so the page knows when to stop asking. The slicing has to happen after grouping, because the order comes from grouping and the pages must join up into the full list. It's cheaper to slice before `panelJson` than after, since only the page's rows and texts then get rendered. Moving the elements out of the vector avoids copying them.

Bounds need care. An offset past the end should give an empty page, not an error, so I clamp both `from` and `to` to the total. I reject an offset below 0, a limit below 1 and a limit above 1000 as `bad_request`. The 1000 cap still lets a caller ask for the whole list of a normal practice. Any caller that relies on the full list probably needs a look, because the 40 default now cuts off larger lists. The test should create several groups and fetch them in pages of two, going past the end. It should check that every page reports the same total and that the pages joined together equal the single full call. It should also check that the three bad inputs return `bad_request`.